The OSC bridge gives the user no control over three things. Which keys a remote may send over OSC cannot be chosen. How often motion messages go out cannot be limited. The traffic cannot be watched. There is also no way to start straight in the gesture mode: today that takes q, then ; after launch. I want command-line options for each of these. An unattended or remotely driven install should be able to restrict remote keys to a chosen list, cap the motion message rate, print OSC counts once a second, and boot directly into gesture mode.

The option table in this file pairs each flag with its handler: a custom function such as takeLearnCount, a bool member like &Options::cameraOn, or a ranged WholeNumberOption. OSC today has only --osc-send and --osc-listen. So whatever keys the bridge accepts are not configurable from here. Nothing sets a send rate or a status print. I'll add four rows: --gesture and --osc-status as bool members, --osc-rate through WholeNumberOption with bounds 1 and 1000 and the message "--osc-rate takes a whole number from 1 to 1000", and --osc-keys through a new takeOscKeys handler.

The key list parsing belongs in a shared KeySet header with parseKeyList and defaultRemoteKeys. Other remotes may want the same list syntax and the same default, so I keep it out of the options code. takeOscKeys only calls parseKeyList and prefixes the error with "--osc-keys: ", so a bad name like "enter" reports under the flag. On success it assigns the set to Options::oscKeys. Options gains oscKeys defaulting to defaultRemoteKeys(), oscRateHz defaulting to 60, and the oscStatus and gesture bools. The help texts must spell out the names ESC, ENTER, TAB, BS, SPACE, COMMA plus default and all, since a literal comma cannot be an item. The bridge and the startup code still need wiring to actually use these fields; that probably lives elsewhere.

Tests should cover several cases. A parsed "x,ENTER" contains 'x' and 13 but not 'z'. No flag gives the default set. "all" gives 256 keys. Lowercase "enter" fails with the prefixed message. A missing value fails. --osc-rate takes 15, and 0, 1001, -5, text and an empty string all fail with the exact message. The usage text lists each flag, and --gesture sets its bool.